Today the main window decides on its own which menu actions are visible. It keeps a fixed list of "available" actions, and it connects each one by hand to its own slots. Every new window that gets ported forces an edit to that list and to the main window's wiring. Each subsystem (breeding, lookups, young stock and so on) should be able to plug its windows into the main window's actions and page buttons. Actions that nobody provides should stay hidden, so the main window stops growing with every feature.

Right now createActions builds every QAction from a spec table. It sets each action's visibility by checking the object name against a static QStringList of names that already work, and then it connects those actions to MainWindow slots one by one. The four lookup actions all share openLookups, which uses sender() to recover the lookup kind from the action's data. The visibility list and the connections are two copies of the same knowledge, and they can drift apart. The sender() trick also ties the slot to being triggered by an action.

My plan is to have the header expose a small public surface that outside wiring code can use. That means dataModule(), action() moved out of private, provide(actionName, handler) and provideButton(buttonName, handler). The handlers are std::function, so the header needs <functional>. Every action now starts hidden, and provide() connects the action and makes it visible. The quick-search close stays on the action's own connection. provideButton closes quick search itself before it calls the handler. The constructor calls wireSubsystems(*this) after createActions and bindButtons, so the actions and buttons exist before anyone looks them up.

openLookups takes the kind as an explicit int, and each provider passes its own kind instead of reading sender(). The remaining hand-made connects in createActions need to move into the wiring functions. One empty stub, wireBreeding, exists so far, and the others still need checking. A misspelled name fails a Q_ASSERT in debug builds. A test should pin down three things: an action with no provider stays invisible, a provided action becomes visible and runs its handler, and each lookup action opens with its correct kind.